The main window's parts call straight into one another. The help commands ask the side panel to show What's New and About. The side panel asks the commands to open help contents. The search part asks the commands to run find-text. This tangle of mutual includes and calls should go away. Each part should work on its own, and the form should do the wiring.

Right now MainCommands::buildHelpCommands hooks "What's New..." and "&About..." to lambdas that reach through f.side(). MainSide::ShowHelpTopic calls m_form.commands().Contents1Click(). MainSearch::btnSearchClick checks m_form.commands().findTextDown() and then calls btnFindTextClick(). So each part has to include the others' headers and depends on their accessors. I want TMainForm's constructor to be the one place where they meet. MainSide gets a showHelpContents callback, which the form fills in and guards against a null m_commands. MainSearch emits searchPageOpened, and the form answers it by running find-text when findTextDown() holds. The form also connects the two menu actions to m_side itself. I pick a signal for search because MainSearch is already a QObject. The side only needs one optional hook, so a plain callback is enough there.

Order matters. menuItem() has to find actions that buildHelpCommands still inserts, so the commands keep calling insertItem for "What's New...". That hookup runs after m_side and m_search exist. Once the includes are gone, Copy1Click and favorites' searchOpen have to stop using search() as well. A test should check that both menu items still open their dialogs, that a help topic still opens the contents, and that opening the search page with find-text down still triggers it.